Validating an old scenery config after its upgrade reports that the username tag is missing and must not be empty. This happens because the upgrade throws away the user name tag that followed "description". The upgrade should keep tags that a kind's template lists, including through inherited templates, so the config validates cleanly.

Today, when an old config is upgraded, the plain tags that come after "description" are dropped unless some kind's own template lists them. For scenery, username is probably listed only in a template the kind inherits, not in its own, so it gets dropped along with the rest. Validating <kuid:414100:2003> then gives a warning that username is missing and its default is used, and an error that username in scenery must not be empty. That is a false failure that comes from the upgrade itself.

I want the check to stop at the first tag after "description" that a kind's template lists, whether directly or through the templates it inherits, and to drop only the tags before it. That keeps the username made from "name". Tags the upgrade sets still go to the end. The shedding code probably needs to walk the inheritance chain when it looks up a tag, and that code still needs a look. The end-to-end test should now expect "OK (0 Errors, 0 Warnings)" for 2003, and 2005 should keep passing cleanly. The comment describing the shedding rule also needs rewriting.